The GUI's left press and release checks look only at the single event the event manager applied last. Under the game loop, a frame can hold several events, such as a press with its release or a press plus a move. A click can then go unseen by the GUI. Every left press and release the update applied should count.

Today leftPressPolled and leftReleasePolled both call a helper, leftButtonPolled. It returns false unless g_pEventManager exists and isEventPolled() holds. Otherwise it compares the type and button of getEvent() against SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT. That works when update() applies one event at a time. Once the manager applies every waiting event in a frame, getEvent() probably holds only the last one. A quick click, or a press followed by a motion, loses the edge. Keeping the helper and scanning more events would mean exposing the stream to the GUI.

The manager now records per-update button edges, isButtonPressedInUpdate and isButtonReleasedInUpdate, reset at the start of update(). I make the two functions ask those for SDL_BUTTON_LEFT and keep the null check on g_pEventManager. I drop the helper. I also document that in the default mode these edges cover one event, and under CGameLoop they cover all events of the frame. A test should push a left press and its release in one every-event update and expect both checks to be true. A second test should push a press followed by a motion and expect the press still to be seen.